The simulator sources do not follow one layout. Trailing comments are padded into columns, short functions and case labels sit on single lines, braced initialisers and continuation indents vary, and long expressions run past the line width. Reformatting the code to one consistent style would keep diffs clean and stop layout-only churn in reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the state accessors (Feeding, FineFeeding, Discharging, WeightRaw) and on the private members (elapsed_, target_, lastFix_) are padded with extra spaces so they line up in columns. Alignment like that breaks whenever a neighbouring line changes length, so one edit forces re-padding of the lines around it. The fix is to leave a single space before each comment. I keep the comment text and declarations as they are. This matches what the formatter applies across the other simulator files: one-line function bodies split into braced blocks, each case label on its own line with its return below, a space before brace initialisers, long expressions wrapped, and a consistent continuation indent.

This is whitespace only. No identifier, value, or order changes, so nothing outside layout needs updating. The existing tests should pass unchanged. A useful check is that every file rebuilds with no semantic difference, and that running the formatter again leaves everything as it is.